The command-line error messages in tollivane are always shown in English, even when the rest of the program is translated. These are the unknown-option message, the standard-input refusal and the "Try --help" hint. They should be translatable like other user-facing text, so non-English users get consistent messages.

Right now parseCommandLine fills line.mistake with QStringLiteral text when it meets an unknown option or "-". It uses "unknown option %1" with the argument substituted, and the message about standard input. wrongUseText ends with a fixed QStringLiteral hint. None of these go through Qt's translation machinery, so translators never see them. I'll route each through QCoreApplication::translate under a "CommandLine" context. I'm not using tr() because these are free functions with no QObject to hang a context on. The other places I'm touching follow the same pattern with their own contexts, "Version" and "Failure".

Some text stays as it is. The "tollivane: %1\n" prefix in wrongUseText stays a literal, because the program name shouldn't be translated. The %1 placeholder must survive translation so .arg(argument) still works. The translation files need regenerating so the new source strings appear. A test should confirm that the untranslated output is unchanged byte for byte.